The SQL rewriter does not handle SQL Server's "delete t where …" form, which leaves out FROM. Statements written that way in the windows fail on PostgreSQL and SQLite. They need to run unchanged on every backend, the same way bracketed names and N'' literals already do.

In rewriteSyntax, SqlRewriter walks the tokens and strips syntax that only SQL Server accepts. It drops the N prefix on string literals and deals with [bracketed] names. On SQLite it renames isnull, left and right when they are called as functions. Nothing handles DELETE, so "delete cpda where …" reaches a backend that requires "delete from". The fix is local: when a token is the word delete, the next significant token (next(i)) is a name, and that name is not the word from, I prepend "from " to that piece's prefix. Prepending to the prefix means no token is rewritten, and string literals stay untouched. The check for from keeps already-correct statements as they are. The isName check should keep a bare delete, or delete followed by a symbol, from being changed, though I still need to confirm what isName accepts.

The header comment that lists the rewrites needs the new case added. The test should run a FROM-less delete on each backend against the shipped schema, alongside the other window statements, and confirm that "delete from" runs as before.